The WebSocket load client can hang forever while opening connections. If the server stops answering handshakes, because it has run out of descriptors or accepts sockets but never upgrades them, the opening phase waits on those connections with no end. The client should give up on them after a reasonable stall and report them as failed, so the run ends with figures. Separately, when an echo does not match, the error only gives byte totals. It should say whether the echo ran longer than the message or differed, and at which byte.

Today `Load::OpenAll` loops while there are connections left to open or `handshaking_` is above zero. It tops up to `kHandshakeWindow` connections in progress and then calls `Poll(100)`. Nothing in that loop ever gives up. A connection stuck in `State::kConnecting` or `State::kHandshake` keeps `handshaking_` above zero, so a server that takes connections and never upgrades them, or one that has run out of descriptors, holds the whole run before any message is sent. The fix belongs in that loop.

I don't want a timeout on each connection. With a window of 100 and thousands of connections, a slow but working server could trip a per-connection deadline, and each connection would need its own timestamp. What matters is whether the handshaking phase as a whole is moving. So I keep one `progress` time point. I take `handshaking_` after the top-up and compare it with the value after `Poll`. Any drop resets the clock, whether from a finished handshake or a failure. If nothing drops for longer than a new constant `kHandshakeStall` of ten seconds, every connection with an open fd in `kConnecting` or `kHandshake` fails with "no handshake answer", counts toward `failed_`, and is reported. The snapshot has to come after the `Open` calls, because opening raises the count. Otherwise new opens would hide a stall.

There is an edge case. If every `Open` in a pass fails at once, `handshaking_` can be zero once no connections remain unopened. Calling `Poll` then would only waste 100 ms, so I `continue` instead. The stall sweep only breaks the loop if `Fail` takes each connection out of `handshaking_` and closes its fd or marks it `kDone`. I still need to check that `Fail` does this for connections that are mid-handshake. If it doesn't, the loop spins. I also need to check that the ++failed_ in the sweep doesn't count a connection twice if `Fail` already counts failures itself.

The echo check in `OnFrame` handles two cases at once. It fails when the echoed bytes so far plus this frame exceed the message, or when `memcmp` finds a difference, and both cases print the same totals. I'm splitting it in two. The length check runs first and keeps the byte-count detail, now under "echo longer than the message". That order matters: the content comparison uses `std::mismatch` against `c.payload` starting at `c.echoed`, and it must never read past the payload's end. When the contents differ, the message now gives the absolute offset, which is `c.echoed` plus the position inside the frame, and the payload size. For someone comparing against a server that gets fragmentation wrong, the offset is far more useful than a length.

The rest of the file only gets reflowed to the wider column limit, in `kOp*`, the `Connection` comments, `Flush`, the close-status expression, payload filling and the `RunLoad` wait. None of that changes behaviour. The Beast echo server now prints its Boost release in its listening line. Whatever reads that line needs to match the new text, and that still needs a look outside this file.

A test should start a listener that accepts TCP but never answers the upgrade. It should check that `OpenAll` returns after about the stall time, that every connection is reported with "no handshake answer", and that they are counted as failed. A second test should use an echo server that corrupts one byte at a known offset in a fragmented message and check the reported byte. A third should use one that appends extra bytes and check that "echo longer than the message" is reported rather than a mismatch.